On the PostgreSQL backend, if a statement the server cannot prepare (for example one naming a column that does not exist) is run inside an open transaction, it aborts that whole transaction. Everything after it in the same save then fails. On the file engine, a bad statement fails alone, and the data layer falls back to another way of reading. A failed prepare inside a save should behave the same way: it throws its error, and the transaction carries on and commits.

Today `prepared()` calls `PQprepare` and then `PQdescribePrepared`, and on any failure it calls `fail(res)`. When the connection is in a transaction, PostgreSQL marks the whole transaction as aborted after that error. Any later statement, including reads by pages and updates in the same save, is refused until rollback. The data layer counts on a failed prepare being harmless so it can try another way, such as reading a recordset whole. That breaks whenever a save is open. My fix: when `PQtransactionStatus` reports `PQTRANS_INTRANS`, set a savepoint before preparing. On failure, roll back to it and release it. On success, release it. Outside a transaction none of this is needed, because the failure already stands alone. I build the `DbError` with `pgError` before clearing the result and rolling back, so the error keeps the server's message, and then I throw it. I skip the rollback if the connection itself has dropped. The rollback and release go out as one `PQexec` on purpose; its result is cleared and not checked, so a failure there cannot hide the original error. Both prepare and describe failures take this path.

In the recordset, the probe query for paged loading now closes with `NULL)` and not an empty list. An empty `IN ()` is probably what made the server reject the probe in the first place. The test should open a recordset by pages inside `beginTrans`, run a bad SELECT and expect a `DbError`, then update a row, commit, and check from another connection that the write landed.